In the test that checks that dark cells and the light total mark stay readable, the screenshot scan of a row's left half is written twice. One helper finds the darkest grey and another finds the lightest, and each walks the same pixel loop. The duplicate loop makes the test harder to read and easy to let drift. The test should say once what it samples and keep the same assertions.

Right now the test grabs the viewport and works out `rowH` from `FlexGrid::defaultRowHeight` and the logical DPI. It then defines two lambdas, `darkest` and `lightest`. Both loop over y from `row * rowH + 2` to `(row + 1) * rowH - 2` and over x from 2 to half the shot width. The only difference is whether they keep the minimum or the maximum of `qGray`. Row 1 needs its lightest pixel above 150 (light text on a dark cell), and row 2 needs its darkest pixel below 80 (dark text on a light mark). Having the bounds in two places is the risk: if someone edits the margins in one copy and not the other, the two checks quietly sample different regions.

I'll merge them into one `greys` lambda. It tracks `least` and `most` in a single pass and returns them as a `std::pair`. A short comment will say why both values matter: the text against its cells. The call sites then read `.second` and `.first`. The bounds, thresholds and failure messages stay exactly as they are, so the test pins down the same behaviour. Because the inner loop body now has two statements, it needs braces. Each call still rescans its row, which is fine given two calls.